The operation-price dialog, opened for change while the price list is empty, has no price to change. Saving it should then write nothing and show the "price not found" message. It should not be able to turn into adding a new price. The operation-kind dialog already behaves this way and the two should match.

This dialog also still works through the data module object and a numeric mode tag, while its neighbouring dialogs are moving to plain connection-based saves. It should follow them, with adding, changing and the "no norms" withdrawal working as before.

Today TForm10 records its mode in the integer Tag, 1 for add and 2 for change. Button1Click passes the whole TDataModule6, Tag, the two edit texts, ProductId, KindId, the combo index and either 0 or OperId to saveOperationPrice. That call returns a PriceSave holding a BookOutcome and an id. The old saver chose insert or update from Tag. I am replacing it, like saveOperationKind next door, with one that takes the connection (DataModule6->ADO_DB) and an OperationPrice value. In the new saver the id alone decides: 0 means add. That creates the problem. openForChange copies price.id into OperId, and on an empty list that id is 0, so a change-mode save would quietly insert a new price.

I considered handling this inside the saver, but the saver no longer knows the mode, and TForm9 already guards in the form. So I replace Tag with a boolean changing_. In Button1Click I build the OperationPrice with id changing_ ? OperId : 0, then short-circuit to Outcome::NotFound when changing_ is set and OperId is 0. The existing NotFound message in reportOperationPriceSave then explains that nothing was written. I only short-circuit when both mark and kind name are non-empty after trimming. With a blank field the saver's own validation message should still come first, as it does in TForm9.

The rest follows the new types. reportOperationPriceSave takes const Outcome&. OperId takes the saved id through static_cast<int>, because the outcome's id is probably wider than int. withdrawPriceWithoutNorms in openForAdd now gets the connection. The flow after a save, opening Form22 for OperId and then withdrawing a price that has no norms, keeps its logic. openForAdd still resets OperId to 0, so leaving the dialog is still told apart from a save.

Tests should pin down four things. A change on an empty list with both fields filled gives the NotFound message, writes no row and does not accept the dialog. The same case with an empty field gives the validation message instead. A normal add sets OperId to the new id and opens Form22. A change with a real id updates that row in place.